When a changed text column is written through a converting connection, the code looks up the connection's code-page conversion once to decide whether to convert and then looks it up again to do the conversion. The lookup should happen once per field, with writes converting, truncation-checking and falling through to the plain exchange exactly as they do now.

For OpPrepareSetPos, OpAppendAssignments and OpAppendValues, XferText checks `Conversion(rs) != nullptr` together with the column's DriverText. It then calls `Conversion(rs)->ToDriver` for a changed field, and throws ErrorDataTruncated when the value does not fit `sent.Capacity()`. The lookup probably costs little, but doing it twice is redundant, and the guard and the use could in principle disagree. I'll hold the result in a local `conversion` and test and use that one pointer.

A local declared under a case label would be jumped over by the following `default` label, so I have to wrap these three cases in braces. The `[[fallthrough]]` goes after the closing brace. That way, when there is no conversion or no DriverText, control still reaches `default` and exchanges `value.Buffer()` directly. The `break` inside the block still leaves the switch. Tests should confirm three things. An unchanged column is sent from DriverText without being converted. An over-long changed value still throws ErrorDataTruncated. A connection without conversion still binds the host buffer. Alongside this, the connection's ad-hoc statement helpers move into CDatabase. The shared one-value query accepts only SQL_SUCCESS from SQLFetch, where the code-page query used SQL_SUCCEEDED before, so that difference still needs a look.